After a seek, the start of the new stream is sometimes taken too early. A key frame at the second sought is always treated as the new stream's start, but an older stream still running the other way can pass through that same second and send it. Playback then locks onto the wrong stream. Such a start should only be trusted once the frames that follow confirm it, and should be dropped if they show it was the old stream's.

Today `surelyNew` accepts a key frame when it sits at `c.sought`, when `now >= c.giveUpAt`, or when it falls outside the old streams' span. That span is one range, `oldLow`..`oldHigh`, across all channels. The first rule is wrong when the old stream goes the other way. If I seek forward while an old reverse stream is still coming down, it can send a key frame at exactly the sought second. I plan to replace `surelyNew` with `oldMaySend` and `oldTheOtherWayMaySend`. A start at the sought second that an opposite-direction old stream could have sent becomes `tentative`. The next frames then decide: they either confirm the start or call `unstart`, which puts the cut back to awaiting. `awaitingStart` has to report the tentative state as well. That lets callers such as the deferred run seek in the playback steps hold back until the start is sure, and `giveUpAt` is exposed so a caller can tell when time alone settles it.

To sharpen the test, I keep a per-channel position for the old stream, but only when the old streams all go one way. `seek` fills `oldAt` from each track's frame at hand, and `noteOld` moves it forward with max or back with min as pre-start frames arrive. A channel with no known position, or old streams going both ways, falls back to `oldLow`/`oldHigh`. Tests should cover an old reverse stream's key frame at the sought second followed by lower frames, which must unstart. Forward frames after such a start must confirm it. A seek made while a start is tentative must carry over the old-stream state.